After a double click on a column header border, the grid can swallow a later, ordinary header click: that click does not sort. The cause is that the double click is remembered until a release happens to reach the sorting step. When the release after the double click is cut short, for example because an edit refused to close, the memory survives. The wanted behaviour is that the release ending a border double click never sorts, however it ends, and that every later header click sorts as usual.

Today the "just double-clicked a header border" state lives in FDblClk, and only headerClickSort looks at it. When the flag is set, headerClickSort clears it and returns without sorting. WMLButtonUp calls headerClickSort only when stopped is false, and only inside the branch that handles the released cell. So a release where hpEditRefused was held, or one that takes another path through WMLButtonUp, leaves FDblClk set. The next genuine header click then reaches headerClickSort, uses up the stale flag and sorts nothing.

I plan to read and clear the flag once, near the top of WMLButtonUp, next to where ColMoveFlg, FLineMoved and the held states are reset, using std::exchange. The saved value then joins stopped in the condition that guards headerClickSort. The flag handling comes out of headerClickSort, so that function only decides whether this click sorts. Clearing the flag inside each skipped path instead would be fragile, because every new early exit would need to remember it. Clearing it at the one place every release passes through keeps the rule in one spot. The read has to come before any early return in WMLButtonUp, which placing it beside the existing resets probably ensures. I still need to check whether anything else calls headerClickSort and relied on it skipping after a double click, and where FDblClk gets set.

A test should double-click a header border and release while an edit refuses to close, or release away from the header cell. A single click on a sortable header right after that must sort. The plain case should also be pinned down: a border double click with a normal release does not sort.